When a chained (continued) p-y curve is followed by a curve at a station above it, the input is accepted even though the iteration cannot honour it. For the cantilever example with line 28 set to "25 9 1.0 1.0", the run should be refused as an input error. The report should stop with the usual stations-not-in-order stop line, followed by a line that names the input line, both curves, and their stations and depths. A user who enters curves out of order should learn which record is wrong before any analysis runs.

Today read_user_curves reads each curve record and tracks whether the previous one was continued. After the loop, check_every_curve_used catches a chained curve with nothing later to interpolate to, and a later curve that repeats the chained curve's station. Nothing catches the case where the next curve's station is above the chained one. I expect the span that pairs curve i's from station with curve j's to station then runs backwards, and the iteration probably stops on that later anyway. The input reader should say so up front and point at the record.

I'll add check_span_order and call it before check_every_curve_used. It walks the spans with for_each_span, the same pairing the iteration uses, rather than re-deriving adjacency from the continued flags. When the later to-station is strictly above the earlier from-station, it calls stop_stations_not_in_order with the later curve's input line, lines[j]. Equal stations are left alone, because the existing repeat-station check already reports them with its own wording. Using the stop helper keeps the "ERROR STOP -- STATIONS NOT IN ORDER" banner the iteration would print. I still need to check that this helper prints the banner and then the detail line in that order.

That produces a two-line message, and the rejection test only compares one line before "END OF ANALYSIS". I'll generalise it: split the expected message on newlines with lines_of, fetch that many lines plus one, check that the last is END OF ANALYSIS, and compare the rest as a vector. All the single-line cases keep working unchanged. The new case pins the exact text: curve 2 at station 25 (depth 1.250E+01 ft) is above curve 1 at station 30 (depth 1.500E+01 ft), reported on input line 28.